When a step is rendered ahead of the current audio block (so drift can pull its hits earlier into the block), hits that drift does not move into the block are still emitted, with offsets past the block's end. The same step is rendered again when a later block reaches it, so these hits can sound twice, and their chance and velocity shaping is drawn in a block where they don't play. A silent step ahead can also send its note-end early. Rendering ahead should produce only hits that land in the current block, so each hit plays exactly once.

In `renderStep`, a step whose time `S` falls in the window but `window.isAhead (S)` is rendered early so that negative drift can land its hits in this block. The only guard is a coarse one: return when `offsetOf (S, window) - context.earliestDrift` is at or past `numSamples`. If that guard passes, everything proceeds as for an ordinary step. Velocity and chance are drawn, each ratchet sub-hit in `[s0, s1)` gets swing and drift and goes to `emitNote`, and the single hit does the same. Nothing checks whether the final offset actually lands inside the block. So a hit whose own drift is positive, or simply less negative than `earliestDrift`, is emitted with an offset of `numSamples` or more. When the next block arrives the step is no longer ahead and renders again, and that hit plays a second time. For a silent step, the note-end event is appended at `stepOffset` even when that lies past the block.

The fix is to work out each hit's final offset before deciding to emit it. For an ahead step, I drop any hit whose offset is at or past `numSamples`, because a later block will render it. The swing and drift arithmetic is currently duplicated between the ratchet loop and the single-hit path. The only differences are the odd-index test, the drift range (`subHitDriftMs` vs `singleHitDriftMs`) and the hash used. I'll fold it into one local lambda so both paths compute offsets the same way. The swing amount uses `sub`, which equals `stepLength` when there is one hit, so single-hit swing is unchanged. The drift hash is only computed when drift is active, as before.

For a single hit, the final offset can be known before velocity and chance are drawn. So when the step is ahead, and neither the drifted hit nor the step's own time (where a silent step would end its note) lands in the block, I return before any shaping. That keeps chance and velocity draws from running for a step that will be rendered again. Ratchets can't return this early, since some sub-hits may land and others may not. For them the skip happens per sub-hit, using `window.isAhead (t)` for that sub-hit's own time.

Edge cases. A single hit ahead whose drifted offset lands but whose step time doesn't must still emit, and the early return requires both to be past the block. Conversely, a silent step can pass the early return because its step time is in the block while its drifted hit isn't. It then appends its event at `stepOffset`, the undrifted time, which is right. A non-silent single hit in that same situation must not emit, so I keep a final `ahead && singleOffset >= numSamples` check before `emitNote`. Non-ahead single hits are unaffected by these checks. A non-ahead hit with positive drift past the block is still emitted as it was before, and the lines don't show whether that is handled downstream.

Nothing outside this function obviously has to change. It's worth checking that `earliestDrift` is still computed consistently with the lambda's drift math. It's also worth checking whether any shaping draws are stateful, because if they are, skipping them for ahead steps changes the sequence, which is intended.

Tests should render consecutive blocks with drift enabled and a step just past a block boundary. They should assert that each hit is emitted exactly once across both blocks, whether drift pulls it into the first block or leaves it for the second. They should cover a ratchet where only some sub-hits drift into the earlier block, a silent step ahead whose note-end isn't emitted early, and swing-only cases where offsets match the previous behaviour.